FX chain presets should follow the same file-name rules that sound presets now follow. Today some chain names turn into bad files. Names such as "." or ".." should be refused, with no file written. A leading dot must never produce a hidden file. Path segments like "../../escape" must never place a file outside the chain folder. A very long multi-byte name must produce a file name of at most 255 bytes, cut on a character boundary. Users need their saved chains to appear in the list under a sensible name, and nothing should be written where it does not belong.

The existing chain test checks that names which clean down to nothing make saveFxChainIn return false and leave the chain folder empty. That covers empty strings, spaces, slashes and reserved punctuation. It does not cover names made only of dots, such as ".", "..", or a mix of dots, spaces and slashes. It also doesn't check the chain file that getFxChainFileIn gives back for those names. Sound presets now refuse such names by returning an empty juce::File. Chains probably build their file names in a separate or older way, so I want them to share the same cleaning rules rather than keep two sets that can drift apart.

In the test I add the dot-only names to the refusal loop. For each one I also expect getFxChainFileIn to return juce::File(), so refusal is defined by the file as well as by the save result. Then I add a case table. "../../escape" should be listed as "escape", and ".hidden" should be listed as "hidden". A 100-character CJK name should be listed as its first 83 characters, since each of those takes 3 bytes and 4 bytes are left for the extension: (255 − 4) / 3 is 83.

For each case I clear the folder, save the chain, and read the raw entry names. There must be exactly one entry, at most 255 bytes long, valid UTF-8, and not starting with a dot. After that, loadUserFxChainsIn must list exactly one chain with the expected name. The shared helpers cjkName, rawEntryNames and isWellFormedUtf8 probably live in the common preset test support, which the sound-preset tests use as well.